When the window closes, it writes its settings file on the way out. Right now that write waits for the data to reach the disk, so the process lingers after its window has vanished. Closing should finish promptly while the file is still replaced whole.

WriteFileAtomically currently opens a temporary file, writes the bytes, applies the original file's mode (or 0644), and always calls fsync before closing and renaming. That fsync is what blocks. TIniFile::Flush calls it as the window closes, so the process can sit waiting on the disk with no window on screen. I don't want to drop fsync for everyone, because other callers probably depend on the durability. So I'm adding a waitForDisk parameter. When it is false, the fsync step is skipped. The write, the fchmod, the close-error handling and the later steps of the function stay the same, so the file is still replaced whole. The trade-off is that a crash right after closing could lose the newest settings.

Every caller of WriteFileAtomically needs a look. Each one has to pass the flag explicitly, with true wherever durability matters, because I'm not giving it a default value. TIniFile::Flush passes false, with a comment explaining the reason. The errno that gets saved must still reflect a failed write or fchmod even when fsync is skipped. Tests should check two things for both flag values: the target ends up with the new contents and keeps its permission bits, and an unwritable path still reports an error.